When the compile-commands database has more than one name (hard links), updating or compacting it replaces the file by renaming, so the other names are left pointing at the old contents. Every name should keep seeing the same, updated file, whether or not a reader has it open.

Today, when a write lease cannot be taken in database_session::apply because a reader holds the file, I try rewrite(records). That writes a fresh file and renames it over the old one, and I fall back to in-place changes only when no file can be made or renamed. compact() also reads the whole text and probably replaces the file the same way. A rename moves only the one name I opened. Any other hard link keeps the old inode, so the names part.

The fix is to check info_.st_nlink. If it is above 1, apply skips rewrite and goes to the in-place path, which is already the fallback for unwritable or sticky directories. compact returns an empty update instead of renaming. I prefer this over rewriting and then re-linking each name, because the other names cannot be found from the file itself. I also update the header comment to match.

The test should make a second name with link(), hold it open as a reader, and run an update. It should then pin down that db() and the other name still share an inode and that the new entry is there.